The rendering test fixtures set the sun through the level (SetSunLight) and reapply it each frame with RestoreLight. That ties them to a level-owned light that the level rework probably no longer keeps. The tests should instead supply their own directional sun each frame, the way the level's light updater would, so their lit output stays as before.

Today Stage builds a local D3DLIGHT9, hands it to level->SetSunLight, and each frame calls level->RestoreLight before DrawTree. I want the fixture to own the light, so I make sun a member and, in the per-frame step, call render->AddLight(sun) where RestoreLight was. That does the light updater's job with our sun, and the test does not need a light store on CPLevel. A local copy can't be used: the frame code needs the light after Stage returns. Stage assigns sun = D3DLIGHT9{} before filling it, so a second Stage call starts from a clean light. The member default {} means a frame run before Stage adds a zeroed light.

The other fixture with the same pattern, the one with the two-frame loop and Follow, needs the same edit. Both have to keep adding the light on every frame, including the first, collect-only frame. A test should pin down that lit scenes still render, and that sunStrength still scales the diffuse and ambient terms.